The newline scan that builds a line index appears twice: once when an index is built from a whole text, and again inline in the text buffer when appending text into a chunk. The two copies can drift apart. One shared scan is wanted, offset by where the text starts. Small leftover duplication and dead members elsewhere should be tidied too.

Today LineIndex::Of runs a memchr loop over the text, pushes each break's offset from the start into breaks_, then calls shrink() because doubling growth can leave up to twice the room. TextBuffer::Impl repeats the same loop when it copies text into a chunk, calling index.append(ByteOffset(chunkUsed + ...)) for each newline. I'll move the loop into a member, appendBreaksOf(text, base), which adds base to each offset. Of calls it with base 0 and keeps shrink() itself. The buffer calls it with chunkUsed and does not shrink, since that index keeps growing as text is appended. The breaks must still land after every break already held, so span.firstBreak and span.breaks come out as before. Empty text and text with no newline add nothing.

While I'm at it, reserve(), empty() and ShownLine::snap probably have no callers left, which needs a check before I drop them. EditSession repeats the same three steps at each call site: compute the change, set oldLast from the line-count delta, and tell the views. That folds into linesChanged(linesBefore). Tests should check that Of gives the same breaks as before, and that appending at a nonzero base yields shifted offsets.